If the recent-files config "tavrin.cfg" is padded to a huge size, a damaged or hostile file gets read into memory as it is. Oversized settings files should instead count as absent. The recent-files list should then start empty, and the next save should replace the file with a small, sound one that holds only the current entries.

Reading a settings file is open-ended today. Given a file many megabytes long, the reopen list would take in a stray entry like "/a.ico" from its head and carry the bloat forward. The limit belongs in the shared ini reader and not in TReopenList, because position.cfg and the other settings files go through the same path. The ini tests pin this down: a file exactly at IniFile::MaxFileSize is still read, and one byte more makes it absent. An absent file counts as modified, so the next UpdateFile writes the whole file fresh and does not keep the old bytes.

For the reopen list, I want a test that writes a valid [reopen] section with an entry and pads it with twice MaxFileSize of newlines. Constructing the list should give Count zero. Adding "/b.ico" and letting the list go out of scope should shrink the file to well under 1000 bytes, and a fresh TReopenList should read back exactly "/b.ico". That shows the old "/a.ico" did not survive the rewrite.